The two vanish-test runners, the one that goes through the network and the one that runs in process, each repeat the same checks on how the window looks after a download ends with an error report: the buttons must be enabled again, the shared port must be closed, and the report text is recorded. The copies can drift, so one runner might start judging recovery differently from the other. I want a single definition of "the window recovered" that both runners use, with the same problem messages and the same recorded report as today.

Both `RunThroughNetwork` and `RunInProcess` end with the same chain. If `window.buttonsEnabled` is false, they set `outcome.problem` to "the buttons stayed disabled". Otherwise, if `SharedPort()` exists and is still `Connected()`, they set "the port stayed open". Otherwise they mark `outcome.ok`, copy the first message's text into `outcome.report` and work out a latency. Only the latency differs: the network runner measures from `killedAt` with a `std::chrono::duration<double>`, and the in-process runner subtracts `vanishedAt` from `Seconds(window.reportedAt)`.

I'll move the shared part into one function. It takes the window and the outcome, fills in the verdict, and returns whether the window recovered. Each runner keeps its own `else if` and computes its latency only when the function returns true. I'm leaving latency in the callers because the two runners measure it from different reference points. Folding that in would mean passing a start time and a conversion, which hides more than it saves. The helper reads the report from `window.messages.front()` rather than the local `messages`. That is only equivalent if the local is the window's message list, which it probably is but still needs a look. `front()` also relies on at least one message being present. The in-process runner guarantees this, since it already checked `messages.size() == 1`. The network runner's earlier branch ends in "no error reported", which suggests it guards against an empty list too, but I'll confirm that before relying on it.

Tests should pin down that each runner still produces "the buttons stayed disabled" and "the port stayed open" in the same order of precedence. They should also check that a good run still records the report text and a latency, and that `ReleaseSharedPort()` still runs afterwards in both paths.